Validating a patch can call it valid even though applying it is then refused when the workbook is written. Examples are a new variable whose column header reads back as another's, or a record_id value that differs from the record id. Validate should give the same answer apply will, and a refused apply should leave no backup and no commit behind, even on a workbook without history.

Today the workbook services offer writeInPlace, which hands storage::XLSXWriter a SaveChecks made of the verify hook and the loaded stamp, and digestFile. The writer's refusals, such as duplicate headers or two values for one column, can only be reached by actually writing. So validate never runs them, and apply only hits them after it has already done its preparation. I want a refuseWrite on the services that calls XLSXWriter::refuseUnwritable with the loaded stamp and a null verify, since nothing is written and there is nothing to verify. Validate and apply can then run the same check up front. Rebuilding those rules in the patch layer would let the two drift apart.

I also want writeCopy, which calls XLSXWriter::write with the original workbook as the source and a separate destination. With it, a caller can see what the file would give back without touching the workbook. The lifecycle's new readBack is probably built on this. Tests should pin down that validate reports the writer's own message for both cases, and that after a refused apply the workbook bytes are unchanged, no backup exists and no commit was made.